The document store handles too much at once. It holds the open document, evaluates sheets, lists sheets, and also reads, saves and rescues the file on disk. Saving and file location should be owned separately from the document model, so each part can be reasoned about and tested alone.

Right now the entry point asks `DocumentStore::defaultStorageURL()` for the document's location before it claims the single instance. The store constructor also takes the storage URL and settings. It owns the save timer, the rescue copies and the save notices, so the in-memory document and its persistence are tied together. My plan is to move the file side into a separate `DocumentSaver`. It opens the file, hands the document to the store, and then follows the store's changes.

In this file, that means including the saver's header instead of the store's and asking the saver for the default storage URL. Elsewhere, `VellApp` has to build the saver after the store. `QuitQuestion`, the session-end path and the retry-on-activate path have to call the saver for `saveAndWait`, `retryFailedSave` and `applicationWillTerminate`. The writer fallback in the quit signals still goes through `DocumentWriter`. Tests should check two things: a second start on the same storage URL still reaches the first instance, and a pending save is written once the app turns inactive.